Sharpening a picture that is premultiplied ARGB (a free rotation produces one) or uses another 32-bit layout such as RGBA byte order gives wrong colours. The bytes are treated as plain ARGB32. Sharpening should keep the true colours whatever 32-bit layout the input has, and return straight ARGB32 as documented.

Right now sharpenImage takes any image whose depth is 32 as it is. It wraps its raw bytes in a CV_8UC4 Mat, filters them, and reads the result back as Format_ARGB32. Depth alone is too loose a test. Format_ARGB32_Premultiplied stores colour already scaled by alpha, and the RGBA8888 variants order their bytes differently. Both pass the depth check, so their bytes get relabelled as straight ARGB32 and the colours shift. I'll accept only Format_RGB32 and Format_ARGB32 unchanged and convert every other format to Format_ARGB32 first. That also covers the non-32-bit formats as before. I prefer an explicit format list over something like "depth 32 and not premultiplied", because the byte-order formats would still slip through that.

The header comment should say the same thing: inputs other than RGB32/ARGB32 are converted. For a test, a uniform ARGB32 fill is a good base, since sharpening a uniform image gives back the same image. Converting that fill to premultiplied and sharpening it should equal the premultiplied image converted back to ARGB32.